Several source lines in the command-line tool and the audio client code run well past the column width the rest of the code keeps to. Long conditions, message strings, ternaries and function signatures sprawl on single lines, so they are hard to read in side-by-side views and do not match the surrounding style. I want these files wrapped to the project's usual width so they read consistently and a formatting check would pass. Nothing the program does or prints may change: the user-facing warnings and error messages must read exactly as they do now.

In this file, `ReadTargetVoice` reads the target voice through `client::ReadAudioFile`. It warns when the voice is longer than `kVoiceLimit` and cuts it, or warns when it is shorter than `kShortVoiceSeconds`. `BuildDatabase` reports why `SaveDatabase` failed. `LoadOrBuildDatabase` explains, when there is neither a database nor a voice file, where it looked and how to build one. The logic is fine. The problem is only layout. The early return after `ReadAudioFile`, the concatenated warning, the ternary that picks the save-failure reason, and the `where` string all run long. The comment after `kVoiceLimit` is also padded to line up with its neighbour, which no longer reads well. The same kind of overlong lines appear in the input reading, the excerpt reading in the audio client, its header, and the device and record commands, so I wrap those too.

I wrap everything to the narrower width in the style a formatter would produce. I break after binary operators and before `?` and `:`. I indent continuations by four, or align them to the open parenthesis. I give the single-line frame read and write wrappers proper bodies. I could also shorten names or pull pieces into locals to make lines fit, but that would touch meaning and make the change harder to check. Pure rewrapping keeps it trivially reviewable.

The one real risk is the string literals. In the message about building the database first, I move the split point between the two adjacent literals so the quoted command `'mimicbox build-db --voice FILE'` stays whole on one line. I have to make sure the concatenated text is byte-for-byte the same, including the single space before the quote. The same care applies to the target-voice warning, where the `" long; only its first "` piece moves to the next line. The `if` and `return` statements I split keep the same condition and body without braces, so control flow does not change. The `if` with an initializer in the record command keeps its semicolon placement.

A test should pin down that the program compiles and behaves as before. That means the exact texts of the too-long and too-short target-voice warnings, the save-failure error in both the present and missing-part cases, and the no-database error with and without the looked-in folder list should all be unchanged. Running the formatter over these files afterwards should produce no further edits.